The editor cannot open PNG files, and the Save As dialog does not offer PNG. The converter also refuses .png input. Users who have artwork as PNG must convert it to BMP first, and then they lose its transparency. PNG should be openable the same way as BMP and JPEG, through the area picker and colour reduction. Pixels made mostly of fully transparent ones should stay unpainted. PNG should also be listed as a save type.

In the format table, .png currently has empty open and save labels and no reader (FormatReader::None), although it already has SavePngFile as its writer. So the open dialog's filter stops at JPEG. Its combined "開けるファイル" entry lists only pqf, ico, cur, bmp, jpg and jpeg. The Save As filter from an icon ends at ビットマップ. PictureKind knows only Bitmap and Jpeg, so the picture import path cannot take a PNG.

I'll give the PNG format entry the "PNG(*.png)" label for both open and save, and a Png reader. That puts it into both filter strings after the existing single-format entries and adds *.png at the end of the combined openable list. PictureKind gets a Png member. LoadPicture gets an optional transparent Plane that it fills for PNGs, and the colours are composited over white. Using the existing area picker, rather than a separate PNG import, keeps resampling and colour reduction shared with the other picture types. The tricky part is transparency under resampling. AreaPicker keeps a PreviewUnpainted plane. A resampled pixel stays unpainted only when more than half of its samples are transparent, and each sample counts as its nearest picture pixel, taking the first on a tie. The dialog constructor, ImportPicture, the no-writer message and the convert usage text all need updating to mention .png.

The tests here should pin the exact filter strings. Opening should list PNG before the combined entry, with *.png last in it. Save As from an icon should now end with "PNG(*.png) (*.png)". Separate tests probably belong with the picker for the majority rule and for picture pixels that are only partly transparent.